The checks that recognise an AVI clip and read its frame width and height work only on a file path, because they open the file themselves. That means they cannot be unit-tested or fuzzed on plain byte buffers. I want those checks to work on in-memory bytes, and I want the file-based helpers to behave exactly as they do today.

Today IsAviFile and ReadAviFrameSize each call readHead for the first 512 bytes and then parse them inline. IsAviFile needs at least 12 bytes, a leading "RIFF", a non-zero little-endian size at offset 4, and "AVI " at offset 8. ReadAviFrameSize needs at least 70 bytes. It assumes the main header starts at 32, and it switches to 8 bytes past an "avih" tag only when tag + 8 + 38 fits in the buffer. It then reads 16-bit width and height at header + 32 and header + 36. Because the parsing is welded to file access, a fuzzer or test cannot feed it arbitrary bytes.

I'll move the parsing into pure functions that take a QByteArrayView, in their own header. The 512-byte head length becomes a shared constant so the file helpers and any tests agree on it. The path functions shrink to readHead plus a call. The parsed result must stay byte-for-byte the same. Tests should pin down the following:
- the 11/12 and 69/70 length boundaries;
- a zero RIFF size being rejected;
- "avih" found too near the end, which falls back to offset 32;
- a short buffer returning false without touching width or height.